The headless text editor never scrolls: the first visible line stays at 0 after appending lines or asking it to scroll. It should act like a one-line view, following the caret onto a new line and scrolling within the existing lines, so runner tests see realistic scrolling.

Right now the headless TextEditor probably treats scrolling as a no-op. The existing test calls scrollLines(5) and still expects firstVisibleLine() to be 0, so nothing in this file tracks a scroll position. A real single-line edit control brings the caret's line into view when a line is appended, and it clamps scrolling to the lines that exist. I want the headless version to match that. So I keep an m_firstVisible index. appendEmptyLine sets it to the new last line, and clear and setText reset it to 0, since both replace the whole content.

scrollLines adds the count to the current position and clamps the result between 0 and the last line index. I do the arithmetic in long long, so an extreme count cannot overflow int before the clamp. The upper bound is m_parts.size() - 1. That is fine because clear and setText both leave at least one part. The test should pin three things. After setText("A\r\nB") and an append, the first visible line is 2. Scrolling forward by 5 leaves it at 2. Scrolling back by 5 brings it to 0.